Two things go wrong around password-protected share links. A visitor who opens a protected link without a pass is turned away, yet each refusal still writes an empty pass record to the session store, so repeated visits fill it with records that open nothing. And POST /api/auth/password checks the link password straight away on every request, with no limit on repeated wrong guesses and no bound on the hashing work they cause. Link passwords should be limited the way sign-in is, refused visits should store nothing, and guesses must not slow everyone else's requests.

Today `SetPassword` finds the link by token and calls `platform::crypto::CheckPassword` directly on the request thread. Any client can post guesses as fast as it likes, and each one costs a full bcrypt check. On the other side, `PublicSharePass` handles a visitor without a usable pass by building either an open pass or an empty `PublicSharePass{}`. It then calls `SetPublicSharePass`, which always stores a record under a new UUID, and answers 403 with the cookie for a protected link. When a cookie's pass has left Redis, it falls into the same path and stores another empty record.

For the refusal I still want the client to get a cookie, so the response keeps its current form, but nothing should be stored for it. I'll split the cookie writing out of `SetPublicSharePass` into a small helper. Next to it goes a public `SetRefusedPassCookie` that sets a fresh UUID which names no record. In the route, a protected link on first visit gets that cookie and 403, and an open link still gets a real stored pass. When a cookie's key finds no pass and the link is protected, the answer is 401 with no new cookie, because a refused key and an expired one now look the same. The existing test that expected 403 with a cookie there has to change to 401 with "Not authorized".

For guesses I'd rather reuse the sign-in throttle (`app.workGuards->SignIns`) than build a second limiter. Its Begin/End model already handles failure windows and lockouts, and the `LoginFailuresPerAddress`, `LoginFailuresPerClient`, `LoginFailureWindowSeconds` and `LoginLockoutSeconds` limits fit this case. I'll keep two keys. One is for the link tree: any link in a tree takes the same password, so I key it on `Source`, or on `ShareToken` when `Source` is empty. The other is for the client address, truncated to 256 characters so a long value can't grow the key. A small RAII class begins both and ends them in its destructor. That way an error from the password check still releases them, with a Neutral outcome. The client key is only begun if the tree key was. On a match the tree gets Succeeded, which clears its failures, but the client gets only Neutral. One right password shouldn't wipe a client's failures on other trees. When the attempt is not admitted, the answer is 429 "Too many requests".

The check itself goes through `checkPassword` instead of calling bcrypt directly. As I understand it, that runs on the password pool and reports 503 when the queue is full, so slow hashes can't tie up request threads. Its errors are passed back unchanged. A mismatch is logged with the client and still gives `kNotAuthorized`.

This means `SetPassword` needs the client. The handler for `/api/auth/password` will pass `app.Server.ClientAddress(r)`, and every other caller of `SetPassword` will need a look. The route file also needs the app header, and this file needs the users header, probably for the throttle types.

Tests should pin down a few things. Repeated refused visits each get a 36-character key, the store returns NotFound for it, and replaying it gives 401 with no cookie, while the real password still opens the link afterwards. With a pool of one thread and one queue slot, a high throttle limit and a slow hash, concurrent guesses should be turned away with 503 when the pool is full instead of all queuing. A separate check that repeated failures reach 429 would be worth adding too.